A recurrent-payment binding is decided from the account list taken at login. An account moved or deleted since then still counts as the customer's, and one opened since needs a separate lookup. Ownership should be checked against the customer's accounts as they are now. A deleted or unlinked account in that set must not fail the whole check.

Today ownerAsksBinding first looks in user.Accounts, which is the session's copy from login. If the account is not there, it falls back to FindUserViaAccountID. That means a stale list can still grant ownership. I want to ask the database for the current list instead. FindUserAccountsViaID is not good enough: LoadUserAccounts fails the whole list when an account is still linked but missing or deleted, so one dead account would block the customer's live ones. I'll give LoadUserAccounts a GoneAccount parameter that defaults to FailList, so the existing callers keep the strict behaviour. The Skip option drops the account only on a no-rows read. MySqlDB then gains FindLiveUserAccounts, and the class declaration has to add the override. If the list cannot be read, the payment goes ahead without a binding.

Alongside this I'm adding IsLiveUser. It returns false when the user row is missing, and a database failure comes back as an error, never as "deleted". It needs its own override too. The tests should pin down a few cases. A deleted or missing account is left out, and when every account is deleted the result is an empty list. A missing block still fails the list. A broken accounts table fails with an error that is not no-rows.